The two operating-mode dialogs, the one for loads by kind (frmNagr) and the one for force projections at a point (frmNagrP), each build the same mode list, the same command button row, the same column sizing on resize, the same "select row for mode" helper and the same locking of speed, coefficient and the first two command buttons when the point does not own the modes. Every fix has to be made twice, and the copies can drift apart. Both dialogs should share this common behaviour from one place and look and act exactly as they do now.

Right now each constructor, frmNagr and frmNagrP, starts from QDialog, keeps its own reference to ProgramState and its own m_firstPoint flag, and creates a QTreeWidget named ctlListView. It turns off root decoration, sets the column count, turns off last-section stretch and wires itemClicked to rowClick. Both then build the bottom buttons through the free modeCommandButtons helper, passing their ctlCommand array and a lambda into ctlCommand_Click. Both override resizeEvent to split the viewport width by a fixed percentage table, {10, 22, 34, 34} in one and {10, 10, 10, 10, 26, 34} in the other. Both carry an identical selectRow(mode) that picks the top-level item at mode - 1 and runs rowClick. The four-line block that disables txtSpeed, txtCoeff, ctlCommand[0] and ctlCommand[1] when m_firstPoint is set appears in FillModeList and rowClick in one dialog and in FillForceList in the other.

The only differences are the column count and percentages, the header labels, and what a row click or a command does. So I want a base class, ModeDialog, that derives from QDialog. Its constructor takes the state, the flag and the list of column percentages, and it owns m_state, m_firstPoint, ctlListView, txtSpeed, txtCoeff and the ctlCommand buttons. It gives derived classes createCommandButtons(), a public selectRow, the resize handling and lockModesOfFollower(). rowClick and ctlCommand_Click become pure virtuals that each dialog overrides. The column count can come from the size of the percentage list, so the derived classes only set header labels. I could instead extend the free modeCommandButtons helper into more free functions, but the state these pieces share (the list, the flag, the edit fields, the buttons) fits a shared base far better than passing it around each time.

The flag's name is confusing. The lock applies when firstPointFlag is true, yet the class comments say the first point owns the modes. I am keeping the condition exactly as it is and only moving it. The helper name describes the effect, locking mode fields on a point that follows, but the check stays on m_firstPoint as before.

Order of construction matters. The base constructor has to create ctlListView before the derived constructor calls setHeaderLabels on it. It must not call rowClick or anything else virtual while it runs. Connecting itemClicked to a lambda that calls rowClick is fine, because that only runs after the object is fully built. txtSpeed and txtCoeff are probably still created in each derived constructor alongside the other edit fields, so the lock helper has to tolerate being called only after that, as it is today from the fill and row-click paths. The resize code should keep the same integer math, width times percent divided by 100, so the widths do not shift by a pixel.

Beyond the two .cpp files, both headers switch to the new base. They drop the moved members and the resizeEvent and selectRow declarations and mark rowClick and ctlCommand_Click as override. The include of mode_commands.h goes from both, and whether that helper file is still used anywhere needs a look. Callers of selectRow should still compile against the base's public method. frmNagr keeps its setAutoDefault(false) on ComAdd.

A test should check that each dialog gets the right number of columns and that, after a resize, the column widths follow its percentage table. selectRow(1) should make the first row current and fill the edit fields, and an out-of-range mode should change nothing. With the flag set, the speed and coefficient fields and the first two command buttons should end up disabled after the list is filled and again after a row click. Clicking each command button should reach the derived ctlCommand_Click with the right index.